The Animation export tests pull the Animation section out of the exported document with their own string searching, tied to exact indentation. I want them to use the shared section-extraction support that other export tests can use, while still comparing each section byte for byte.

Today animationSection exports with -an and then searches the document for "  <Animation>\n" and "  </Animation>\n". It returns the substring from the opening tag through the closing tag's line break. If either tag is missing, it records a failure that dumps the whole document and returns the document itself. That search is private to this fixture and fixed to two-space indentation. It duplicates work that belongs in the test support code, which is where the DocumentSections header lives. So I'm switching the fixture to call documentSection on the file's text with the name "Animation".

The existing expected strings end with the closing line break. The shared helper probably returns the section without that final newline, so I append "\n" and note this in the comment. That way every expectation stays unchanged. A missing section now shows up as an EXPECT_NE against the empty string rather than a document dump. The tests themselves still pin down the exact Animation text. I also need to confirm that the helper's boundaries match the old substring exactly.